Some buttons and menu entries on the till's windows do nothing when pressed because their click handler was never bound, or was bound under a different name. The "Annuler" entry of the catalogue pop-up is one example. Nothing catches this today: the mistake only appears when a user presses the dead control. I want each form to fail loudly in a debug build, and in the test suite, whenever a pressable control has no handler. Tests should cover every window of the application, including controls that are added at run time.

A Control carries an `onClick` function, and each form binds its handlers after creating its controls, for example in `BindEvents` or `BindCatalogueEvents`. Nothing checks that every pressable control got one. A typo in a `Get("name")` call, or a handler that was forgotten, leaves a button that silently does nothing. `mnuUndo` is such a case. It is meant to close the pop-up and do nothing else, so I'll give it an empty handler rather than leave it unbound.

I'll add a free function that lists the offenders by name, as "Name" or as "Name(index)" for array members. Checking inside `Form::Add` doesn't work, because handlers are bound later. I'll assert that the list is empty at the end of the `frmMain` constructor. I'll also assert it after `LireServeurs` and `LireArticles`, since those add waiter menu entries and keypad buttons at run time.

The subtle part is deciding what counts as pressable:
- A visible button counts. A hidden button is usually the model for a control array, so it doesn't.
- A menu entry counts only if no other control names it as its `container`, because a parent menu just opens its entries.
- Hidden menu entries still count, because they can be shown later.
- Labels and check boxes are ignored.

Because visibility decides whether a button is checked, the checkout buttons' visibility and captions should be set in one place. I'll move that into `SetCheckoutButtons(mode)` with a `ScreenMode()` helper. Both `optPrint_Click` and `cmdX_Click` will use `SetCheckoutButtons`, `cmdX_Click` passing it `ScreenMode()`, and the constructor will call it for mode 0.

Tests should pin down two things. First, the classification itself, using a sample form: a bound button, an unbound button, a hidden button, an array with one bound and one unbound member, a parent menu with bound, unbound and hidden entries, and a label and a check box. The expected names should come out in form order. Second, the result should be empty for the main form and each secondary window.